The preview judges from a frame's extremes alone whether it lies on the 0-1 scale. Some frames are toned wrongly as a result. A 0-1 frame with dead pixels at -3, or with a dead flat column of 390, gets rescaled as if it were in ADU. A camera-unit frame whose values span only about 0-1 is left unscaled. The preview should use the value scale the frame was read with.

Today PreviewToner::tone measures the range with histogram_->findUnitRange(image), and that call only sees the values. The old rule keeps a frame when it looks roughly like 0-1 and maps it otherwise. That fails exactly where the extremes mislead: a dead column of 390 in a calibrated 0-1 frame, or a camera dark near 0 ADU ranging from -0.9 to 1.4. The loader already knows the scale. The raw frame carries one, so I thread a ValueScale through tone and measureRange into findUnitRange and UnitRange::of. I prefer this to adding more heuristics on the extremes.

Frames in 0-1 keep their values, and values outside [0, 1] get clamped. Flux-calibrated 0-1 frames far below the unit are still stretched, unless their span has no scale. Camera frames always map by their range, and a flat camera frame keeps factor 1. Unknown falls back to judging by the extremes. FramePreview::screen must also take the scale, and its cache must include it so the same image is re-toned when the scale differs. The loaded frame is then marked Unit. The tests should pin down each of these cases per scale.